The ADO side keeps its own switch statements for type names and for field type and size. These repeat what a single type table already knows, so they can drift apart. Type naming and field mapping should come from one place and behave as they do now. Tests should cover the aliases and unknown types.

Right now NomeTipoAdo is a switch over ADO numbers. It folds 200 into the wide text name, 201 into MEMO, and adDecimal together with adNumeric into "Decimal/Numeric". Anything else falls to "Sconosciuto (n)". adoField is a second switch mapping each DAO type to an ADO type and a defined size, and unknown types become adVarWChar with the field's own size. I want both to read from the shared kTypeWords table, with adoField looking it up through typeWords(). That means the AdoType enum has to move out of the ADO view header into the common types header so the table can use it. For the name lookup I first map the aliases onto their kin and then scan the table. An alias-free table is cleaner than adding duplicate rows that would confuse the DAO→ADO lookup.

The NomeTipoAdo test should pin down every alias: 201, 14, and the plain 200. It should also cover entries only reachable through the table, Currency (6) and Binary (204), and a truly unknown value such as 999. The adoField test should check definedSize for each type as well as the type. That includes dbBigInt and an unknown DAO number falling back to text of size 10. Sized types like text and binary need a zero adoSize in the table so the field's size passes through.